The simulated sensor-module EEPROM cannot be made to refuse a write, so tests cannot check how the boot-data download behaves when a page write is interrupted partway through. Tests also have no way to count how many page writes the module received. Tests need a knob that fails the N-th write transfer from now, so that transfer stores nothing and later writes succeed. They also need a readable count of the write transfers that both halves received.

Right now SensorModuleEeprom builds two independent EepromDevice halves, lower_ and upper_, each held as an I2cMemory. EepromDevice::Write always stores the bytes, rolling over inside the 128-byte page, and returns true. Nothing records how many transfers arrived or lets a test refuse one. The download spans both halves, so a per-device counter would give the wrong numbering. "The third write from now" has to count across 0x54 and 0x55 together. So I give both devices one shared counter object, holding a mutex, the running write count and an absolute failAt number where 0 means none. The EEPROM owns it and passes it to each device. The constructor keeps its default of no counter, so any standalone EepromDevice behaves as before.

In Write I increment under the lock before touching memory. When the count equals failAt I clear failAt and return false without storing, which makes the fault fire once and leaves later writes untouched. FailWriteAtPage(page) sets failAt to writes + page for positive values and 0 otherwise, so 1 means the next transfer. PageWrites reports the total, including refused transfers. Writes may come from the camera's transfer thread while the test thread arms the knob, hence the mutex. A test should pin down that the chosen page stays 0xFF, that later pages land, and that the count covers both halves.